The fast envelope path runs its recursive filters in groups of two envelopes, four lanes at a time. On AVX-512 processors that leaves most of the core idle. I want it to handle wider groups using 8-wide vectors where the processor has them, and keep a 4-wide fallback. Both kernels must give exactly the scalar reference's numbers, and the test should check both kernels on any machine.

Today `envelopes_fast` puts the in-phase and quadrature chains of two envelopes into the four lanes of one vector. It interleaves up to three such groups. `mix_block` writes one pair, or two pairs when one tone feeds two bandwidths. I am changing a group to eight lanes, which is four envelopes. `mix_block` will take a bit mask of envelopes, so a tone can feed any of them. On AVX-512 a group runs as one 8-wide vector under an explicit target attribute. The skylake-avx512 clone is dropped, so elsewhere a group runs as two 4-wide vectors. The 4-wide path has to stay reachable on wide hardware, or its correctness can only be tested on older machines. So I add `allow_wide`, defaulting to true. A caller passes false to force the narrow kernel.

Groups now hold four envelopes, so the thread split in `decode_audio_candidates` has to cut on multiples of four, not on tone pairs. A tone's two bandwidths sit side by side, so they still never split. The scalar test should pin down nine requests: two full groups and a partial one. The tones should mix shared and unshared cases, including a repeated (700, 48) that lands in another group. It should check that the wide and narrow results are exactly equal, and that each envelope matches `envelope_reference` as before.